The function that builds the file-dialog record spells out every unused field of OPENFILENAMEA as null or zero, even though the record is already value-initialised. The result is noisy and hard to scan. It should set only the meaningful fields, and the dialog's behaviour must not change.

The record function declares `OPENFILENAMEA r{}`, which value-initialises the whole struct to zero. It then assigns nullptr or 0 to hwndOwner, hInstance, lpstrCustomFilter, nMaxCustFilter, lpstrInitialDir, nFileOffset, nFileExtension, lCustData, lpfnHook and lpTemplateName. Each of those assignments writes a value the field already holds. That buries the fields that matter: lStructSize, the filter with nFilterIndex 1, the path and name buffers sized by kPathSize, the title, the flags and the default extension. I will drop the redundant stores and keep the brace initialisation, which already gives the zeroing. A short comment will list what is intentionally left empty, so a reader doesn't think those fields were forgotten.

Behaviour stays identical, and the struct returned is byte-for-byte the same. The one risk is that someone later removes the `{}`, which would leave the fields uninitialised. The comment should discourage that. A test could check that the returned record has zeroed owner, hook and template fields alongside the configured ones.